Two tests in the AddingRecorders suite each spell out the same three steps to start a serial-mode test in the connection dialog: switch to the serial mode, pick the first port in the list, and press "Тест". The steps are copied word for word, so a change to how a serial test starts must be made in each place. I want that sequence written once and reused, so the tests read by intent and stay in step with each other.

Right now two tests, ALineOpenedOnlyForATestGoesWithTheDialogWhateverItsModeAtT… and ASerialAnswerArrivingAfterTheOperatorMovedOnChangesNothing, each click modeSelector()->button(1), set portList()->setCurrentIndex(0) and click testButton() on the TConnectPanel. The file already has small helpers such as openDialog and pressTest, so the natural fit is one more helper of the same kind next to them. It takes the dialog pointer rather than the form, because both callers already hold the dialog from openDialog and check it against nullptr first.

The helper has to press "Тест" and then return at once. It must not wait for the test to finish the way pressTest does. Both callers depend on the test still running afterwards: one checks that countOfrsSource() is 1, and the other checks testRunning(). I'll say that in the helper's comment. Nothing in the tests' behaviour should change. The same three actions run in the same order, and the assertions that follow stay the same. So the check is simply that both tests still pass. Other tests probably repeat the same sequence too, and I still need to look for them.